The invoice list and the overdue figures on the dashboard and in the reports count an invoice as settled once it has a payment time recorded, even when its status still says it is unpaid. An invoice can then vanish from the open and overdue views while its status claims money is owed. I want whether an invoice is open or overdue to follow its unpaid final status and its applicable credits only, the same way everywhere. Then the list, the dashboard totals and the reports agree with the status people see.

Today `is_list_open` needs `!row.paid_fact` as well as the invoice type, a due date, `is_unpaid_final_status` and the credit test (total not above zero, or total above credited). `open_final_sql` mirrors this with `i.paid_at IS NULL`. `filtered_invoice_rows` selects `i.paid_at IS NOT NULL` as column 8 so it can fill `paid_fact`, and reads the applicable credits from column 9. So the payment time acts as a second notion of "paid" that can disagree with the status. The dashboard even needs an extra query to subtract such invoices from the overdue groups.

I make status the only authority. I drop the `paid_at` term from both the C++ predicate and the SQL fragment, so the filter that picks rows and the check that labels them stay in step. A mismatch would show counts and rows that disagree. I drop the selected column and read credited from column 8. I could instead make a recorded payment time move the status to paid. But that is a wider data change, and the status helpers are already the shared definition. `paid_fact` on `InvoiceListRow` then has no writer here. I need to check its declaration and any other readers, and remove it if nothing else uses it. Whether `inv_open_paid_at_idx` still serves anything also needs a look once the dashboard stops using it.

Tests should pin down a few cases. A sent invoice with a due date and `paid_at` set now lists as open and counts as overdue. An invoice whose applicable credits reach its total stays out. One with a total of zero or less stays open. The list's open filter and the overdue totals should agree on the same data.